Files that only need socket settings or per-port sharing state still have to include the whole socket class header. The sharing states have unclear names: "checked" really means "this port is shared". I want these pieces separated and the states named for what they mean, with listen behaviour left as it is.

Today prepareSpareListener drops any old spare socket. It then returns early when the port is 0 or when SocketCensus::sharingOn(port) is anything other than Sharing::kChecked. Otherwise it reads SocketSettings::current() and resolves the bind address. This file includes JSocket.h probably only to get SocketSettings, and it pulls in SocketCensus.h for a single query. The nested Sharing enum reads badly: kChecked names a step, when what callers care about is whether the port is shared. That matters because openListener falls back to kOff when the kernel cannot be asked.

I'm moving the settings into their own header, and their storage and the listen observer out of the JSocket source. The sharing state becomes a standalone PortSharing enum with kUnchecked, kSharePort and kNoSharing, queried through SocketLedger. Every user has to follow: openListener's signature, its comment, the listen path, and the lingering closer. The spare condition keeps its meaning. A test should pin down three things. A spare is prepared only for a nonzero port recorded as shared. Port 0 and an unchecked port get no spare. A port that fell back to no sharing also gets no spare.